Several test files that need the MariaDB test server each repeat the same work. They read the ZENTRAK_TEST_MARIADB_* variables and ODBCSYSINI from the environment, check that these are set, and glue server and port together. The copies have drifted: one fixture checks only some of the variables, and the failure messages differ from file to file. The server-database tests should get these settings and this "is the test server there?" check from the shared test support. Every server test should then fail the same clear way when it is run outside tools/test, and the details live in one place.

This test file keeps its own small `env()` helper in an anonymous namespace, a thin wrapper over `qEnvironmentVariable`. `SetUp` loops over the four ZENTRAK_TEST_MARIADB_* names plus ODBCSYSINI and calls `ASSERT_FALSE` on each, telling the user to run through tools/test. `programString` then rebuilds the server value itself as SERVER + ':' + PORT. The startup fixture, the main-window fixture and the database start-up test each hold nearly the same code. The startup fixture is weaker: it checks only the port, the user and ODBCSYSINI. The shared support file already has `mariaDbTestSetting` and `requireMariaDbTestServer`, but these files do not use them.

So I want every server test to include the shared support header. They should call `requireMariaDbTestServer()` for the check, `mariaDbTestSetting(name)` for single values, and a new `mariaDbTestServer()` that returns the "server:port" string the program expects. That string is built today in at least five places. The support's `openMariaDbTestDatabase` and the main-window fixture also both call `BuildConnectString(5, ...)` with the same arguments, so I'll move that into a `storeMariaDbTestConnection(database)` helper and have both call it. The declarations for the setting and check helpers probably move out of the support .cpp into the header or a sibling source. I still need to confirm that they are defined exactly once and that the header is on every test target's include path.

In this file, `SetUp` has to stop when the server is missing. An `ASSERT` inside a helper only returns from that helper, so the call goes inside `ASSERT_NO_FATAL_FAILURE`. Without it, `SetUp` would go on to open a connection with empty values and fail a second time in a less clear way. The same wrapping applies wherever these helpers are called from a fixture or from `startProgram`.

Not every call should use the combined value. `ConnectsWithTheProgramsStringAndReportsTheEngine` deliberately passes SERVER and PORT as separate ODBC keys, to show that the driver reaches the same server that way. That test must keep reading `ZENTRAK_TEST_MARIADB_SERVER` and `ZENTRAK_TEST_MARIADB_PORT` separately through `mariaDbTestSetting`. If it used `mariaDbTestServer()` it would no longer test anything different. In `RefusedLoginsAndUnsafeValues`, the wrong-password and injected cases find the password by string replacement on `programString()`. That only works if the needle is the exact text `programString` wrote, so both places must quote the value from the same `mariaDbTestSetting` call. If the replacement misses, the "wrong" string would quietly still hold the real password and log in.

One naming point needs a look. The test class here is called `ServerDatabase`, the same as the new header's base name. I only bring in the three helper functions with `using` declarations rather than a namespace-wide directive, so the global class name should not collide with anything in `zentrak::test`. I'll still check that the header declares no type of that name.

For testing, all the existing server tests should run as before through tools/test. The connection strings they build are meant to carry the same values as before, now taken from one source. The behaviour to pin down is the failure path. Run outside tools/test, each server fixture should stop in set-up with a fatal failure that names the first missing variable. The startup fixture should now also report a missing server or password, which it used to let through.